Unplugging the MIDI output device in the middle of a firmware upload goes unnoticed. The upload keeps running as if messages were arriving, and it can end by reporting "Update completed". It should instead stop at the point of loss, say the device is no longer connected, and keep the progress made so far. It should also hand the controls back so the user can plug the device back in and try again.

Right now run() calls interface->sendData for each framed message and ignores what it returns. The interface contract says the result is always 0, so the protocol has no way to learn that the device has gone. The interface is now getting a SendResult, with messageSent at 0 and deviceNotConnected negative. A send with zero bytes sends nothing and only asks whether the open device is still there. I'll check each send against messageSent and stop as soon as one fails. The last message is a special case: it can be taken just as the device disappears. So after the loop, and before setting "Update completed", I'll make one zero-byte probe. A failure from either check goes to a new stopOnLostDevice. It mirrors stopOnFault: it re-enables the interface, marks the run failed, and sets a clear status. Progress is left alone.

Separately, the destructor's hard-coded 2000 ms becomes exitWaitMs. I still need to confirm the value that constant ends up with, and the header comment should follow it. Tests should check that an unplug mid-upload gives the failure status with progress between 0 and 1. They should check that nothing more is sent afterwards and that the controls come back. A retry after replugging should send the whole image again. A final test should destroy the panel during a long message and check the thread is not killed.